Several lines in the transfer-plan screen test run past the width the rest of the code keeps to. This is true of the leg-building helper, the canned plan table, the expected HTML and the plan helper's signature. The same overlong lines turn up in the transfer HTML builder and in the neighbouring line-page and transfer-page tests. They make diffs noisy and put the files at odds with the formatter, so every touch produces unrelated churn. The wanted outcome is for these files to sit within the column limit with nothing else altered. Every string, argument and test expectation must stay exactly what it is today.

Today the test file builds its fixtures with long expressions on single lines. The `leg` helper concatenates the XML fields in one long return statement. `kPlans` assembles the `NewDataSet` rows with a hanging indent that puts the `row(...)` calls on their own lines under a bare `=`. `kPlansHtml` has one fragment, the boarding part for line 3, that is wider than its neighbours. The `plan` member function declares `begin`, `end` and `withPlans = true` on one line that is too wide. None of this is wrong in behaviour. It is only shape, and it differs from what the formatter would produce.

The cause is simply that these lines were written wider than the configured limit, probably before formatting was enforced. So I want to run the formatter's choices over them rather than hand-tune a style. That is why `kPlans` ends up aligned after `"<NewDataSet>" +`, not kept in its current hanging form. The `plan` parameters also wrap so that `withPlans` aligns under the first parameter. In the production HTML builder, `boardingPart`, `alightingPart` and the plan heading `fmt::format` calls need the same treatment. So do the case tables and `canned->answer` calls in the line-page and transfer-page tests. In the transfer-page case struct, the trailing comments on `searched`, `list` and `alert` get re-aligned.

The one place that needs real care is splitting string literals. In `kPlansHtml`, the boarding fragment breaks between `<a ` and `href="13"`. This is fine only because adjacent literals concatenate with nothing in between. The trailing space inside `"乘坐 <a "` must survive, or the expected HTML stops matching what `boardingPart` produces. The same goes for the leg XML, which breaks after `<destination>" +` and continues with `to +`. The closing and opening tags must stay intact across the break. In `fmt::format` calls I only move arguments, never the format strings themselves, so the placeholder order stays the same.

Nothing else has to change: no names, no values, no control flow. In the transfer-page test the two `EXPECT_NE` checks on the request body get re-wrapped, and their order stays the same. The first still looks for the `<query>` element and the second for `<pageSize>20</pageSize>`. The lambdas passed to `driver.runUntil` keep their conditions untouched.

For verification, the existing tests are the pin. The plan test compares the generated HTML for plans 1 and 2 against `kPlansHtml`. That test stops at the row without a plan number, so plan 3 is never read. If it still passes, the literal splitting preserved every character. The same holds for the line-page cases mapping "k1" to "K1" and "火车站" to a station, and for the transfer-page popup cases. Running the formatter again afterwards should report no changes. That confirms the files now match its output instead of merely looking closer to it.